When PARSE reads a variable's value and a target in the template assigns to that same variable, the parser copies the whole source up front. That copy is wasted work on large strings. Parsing should borrow the characters and stay correct, copying only when it really has to.

Today the parse_template contract says that when the source belongs to a variable that a target may replace, the characters are copied first. That is simple, but it costs a full copy of what may be a very long string on every such parse. Most targets are simple variables. Replacing one of those only needs the old value's storage to survive until the parse finishes, not a fresh buffer. So I want the source to borrow the variable's characters and keep them alive, probably by holding a reference to the old storage, until the parse ends.

The hard case is a compound or stem target. Storing into one of those may reorganise storage in ways a held reference does not cover. For those, the copy is still made, but only just before such a target is stored, not at the start. The header comment needs to state this new contract.

Tests should cover several cases:
- PARSE VAR X with X itself among the targets, checking that later pieces still see the original text.
- The same with a stem target sitting between simple targets.
- UPPER folding on a borrowed source.